The mouse-click tests pull in the shared manual test clock by a bare header name, which only resolves when that header sits next to them. The clock header lives with the display tests, and other suites (window management, and the lifecycle tests that still run their own hand-rolled clock) should use the same one. I want the mouse tests to find the clock where it actually lives. While I'm in there, the file should be tighter: the "held button is never a double click" case belongs in the double-click sequence table rather than in a separate test, and the small repeated checks can be condensed.

Right now the mouse-click fixture includes "test_clock.h" as if the header were beside it, and drives time through ManualClock::advance. SetUp clears both buttons and the released-click latches, advances 10,000 ms to get past any hold-off or double-click window, and primes mouseLDoubleClick. DoubleClickSequences walks a table of Frame records (down, elapsed ms, reported) declared at namespace scope. HeldButtonIsNeverADoubleClick is its own test: it holds mouseL for 63 frames, checks the result first and then advances 16 ms each iteration.

The include is the real problem. The clock header belongs with the display tests, so I'll reach it by the relative path "../display/test_clock.h". The window-management test gets the same include change, and the lifecycle tests drop their fakeNow/setClockSource pair for a ManualClock member, so all three share one clock. That also means the old 10,000 ms bump in the lifecycle SetUp goes away. I'm assuming ManualClock handles installing and removing itself. That needs a check in the header, and so does whether its static advance works the same for every holder.

For the held-button case, a separate test repeats what the table already expresses. A row of std::vector<Frame>(63, {1, 16, 0}) says the same thing, and the loop already calls SetUp before each sequence. There is one small timing difference: the table advances before each frame, so the first held frame comes 16 ms after SetUp rather than at 0 ms. SetUp already moved well past every window, so that offset shouldn't matter, and the frame count stays at 63. Because Frame is only used by this one test, I'll move it inside the test body and fold its comment into a single line above the test. The loop can index sequences[s][f] directly and still tag failures with the sequence and frame numbers.

In OneClickPerPressSeenUpInBetween I'm merging the two first-press checks into EXPECT_TRUE(mouseLclick() && mouseRclick()). This is more compact, but it has a cost. Because && short-circuits, if the left click comes back false, mouseRclick is never called. Its latch then stays untouched, and the later right-button checks may fail for a different reason than the real one. The failure message also stops saying which button failed. I accept that here because on the passing path both calls run exactly as before.

The tests must still pin down the double-click contract. A second press inside the window reports exactly once, on the frame after it goes down. A press 300 ms after the first gives nothing. After a report, a new pair only counts once the window has expired. A button held across 63 frames at 16 ms never reports. The click tests keep covering three things: one click per press with the button seen up in between, presses during the hold-off showing up once it ends, and the hold-off ending strictly after the delay.